The delete-track and cut-track undo commands each carry the same three loose members: the track index, a copy of the track's settings, and the container indices of a snapshot. Their Record and Undo bodies are word-for-word copies of each other. That duplication invites the two commands to drift apart the next time one of them is touched. I want the two commands to share one description of "a track that was removed" and one recording and undo path. Behaviour must stay exactly as it is: same snapshot, same restore, same redo. Tests should keep exercising the recorded index and container count.

Today CKelURSBDeleteTrackCmd and CKelURSBCutTrackCmd each declare m_nTrackIndex, m_arrContainerIndices and m_pTrack. Each Record runs a lambda through RunStep that does four things: it stores the index, copies the track via MakeCopy (or null if GetTrackObj finds nothing), snapshots every container into list 1, and returns 1. Undo in both forwards to a free helper, UndoTrackRemoval, which takes the command, target, index, indices and settings pointer one by one. Only Redo really differs: delete calls DeleteTrack, while cut clears the clipboard and calls CutTrack.

The shared state is a natural unit, so I'll bundle it into a struct in the header, KelSBRemovedTrack, holding nTrackIndex, containerIndices and pTrack. Both commands then hold one m_removed member. The container-command file is moving the same way, grouping the merge/split copies into KelSBContainerCopies and returning step functions. I'll follow that shape here and keep the two helpers consistent.

For the helpers, I could keep free functions that take a Target and call them from tiny lambdas at each site. Instead I'll have RecordRemoval and UndoRemoval return std::function<int(Target&)>, so each command method becomes a single RunStep call. RecordRemoval needs the command as non-const, because SnapshotAllContainers is a member called through it. UndoRemoval only needs it const, for LoadContainerSnapshots. The returned lambdas capture the command and the struct by reference. That is fine because RunStep probably runs the step immediately while both are alive, though I should confirm RunStep doesn't stash the callable. The track index is captured by value, since it's a parameter. This file needs <functional>.

The undo logic must stay the same. The index is rejected if it is negative or greater than GetTrackCount; equal is allowed, so the track can go back at the end. The loaded snapshots must match containerIndices in size. PutTrackBack must succeed before ReplaceAllContainers runs. After that come the resets: ResetAllTrackContentList, clearing the current content, EnsureCurContentVisible, RebuildView and MarkModified. A null track copy still reaches PutTrackBack as a null pointer, just as now. I'm only regrouping, not reordering.

Redo in both commands keeps its own body but reads m_removed.nTrackIndex. Delete's redo still re-snapshots into m_removed.containerIndices before deleting, because the restored containers are new objects. The header comment on Record drops the "(first list)" detail, which now sits in the struct's comment. Other code that touches m_nTrackIndex, m_arrContainerIndices or m_pTrack on these classes must switch over. The tests do, and I should search the project for any other users, such as the operations that call Record.

The existing tests should keep pinning the behaviour. After Record(2) on delete, the container index count is 9. After Record(0) on cut, the track index is 0. Undo then returns the storyboard bytes to what they were before, and the cut track stays on the clipboard. Those assertions just move to m_removed. Since there's no behavioural change, passing them unchanged in substance is the check I want.